The editor soak test fails its memory check when it is built with the address sanitizer. Freed blocks sit in the sanitizer's quarantine, so resident memory keeps climbing for many minutes even without a leak. Long soak runs also print nothing until the end, so nobody can see progress or memory growth along the way. Sanitizer runs should not be judged on memory, and long runs should report periodically.

Today the soak loop in RandomUseKeepsTheEditorHealthyAndItsMemoryFlat performs random actions until the time budget runs out. It records the resident size once warm-up has passed, tracks the peak, and prints one summary line at the very end. For runs of at least 120 seconds it then expects the final resident size to be no more than 5 % above the warm value. Under the address sanitizer that expectation does not hold. Its quarantine of freed blocks grows for a long time, so the test flags ordinary allocation churn as a leak.

I'll gate the check on __SANITIZE_ADDRESS__ with a constexpr flag and combine it with the existing seconds >= 120 condition. The 5 % threshold stays as it is. Raising the threshold or lengthening warm-up for sanitized builds would only be a guess at how long the quarantine keeps growing. The action sequence still runs under the sanitizer, which is where that build is useful anyway. Clang may signal ASan differently from GCC's macro, possibly through __has_feature, and that still needs a look. For visibility, I'll print a line about every 60 seconds with elapsed time, action count and resident size, and flush stdout so it appears promptly when output is buffered. Progress is only checked between actions, so a slow action can delay a report, which is acceptable.